The run-file code compares the task mode and run status against bare numbers such as 11 and 1. A reader has to go back to the task-manager format to know which launch route each number stands for, and a wrong digit would go unnoticed. These checks should read by name: Linux machines, single-machine run. Behaviour must not change.

WriteParallelFile returns early when m_iStatus is below 1. That is the cut between a serial run and a single- or multi-machine run. WriteParallelFile and RewriteCommandLine also test m_iTaskMode == 11 to decide whether the run goes to a Linux node. The status values already have names in the class, and the task modes are getting their own named enumeration in the header next to them. So this file should use kSingleMachineRun and kLinuxMachines in place of the literals. Because the enumerations are unscoped and declared inside CommandHandler, the member functions can use the names without qualification.

This has to be a pure renaming. kSingleMachineRun equals 1 and kLinuxMachines equals 11, so every comparison keeps its meaning. That includes negative failure statuses, which still return early because they are below kSingleMachineRun. The same literals also sit in the launcher, in the task-manager reader and in the process-cleaner code, and they should be converted in the same pass so no bare 11 is left anywhere. Existing tests of parallel-file writing and command-line rewriting for task modes 0, 11 and 13 should pass unchanged. No new behaviour needs its own test.